When writing a string to a spreadsheet cell, any text made only of numeric characters is always stored as a number. Values like zip codes, IDs or part numbers with leading zeros lose their form. Callers need a way to force such text to be written as text.

Today Excel::WriteString checks that a worksheet is open, builds a Value from the text, and starts with numeric set to true. It clears that flag if any character fails isnumchar. Then, if the flag is still set, it takes the numeric branch. So every all-digit string gets converted, and the caller has no say in it. I'll add a bool asText parameter and start numeric as !asText. When asText is true the numeric branch is never taken and the existing Value::str path is used. When it is false, behaviour is unchanged. This is better than adding a separate write-as-text function that would duplicate the worksheet checks.

The header declaration needs the new parameter. It should probably default to false so existing callers keep their behaviour. Whatever parses the script command probably needs a way to pass the flag, so that needs a look. Tests should check that "00123" with asText stays a string with its zeros. They should also check that without it the same input still becomes numeric, and that non-numeric text is unaffected either way.